Today the offline renderer writes only a PNG still or an animated GIF. We want it to also write H.264 .mp4 and VP9 .webm videos, and numbered PNG frame sequences that can be split into frame ranges across machines. A killed sequence should be resumable with --resume. Videos need correct colour tags, frame rate, frame count and a front-loaded index, so browsers and editors play them as intended. Bad combinations of flags and sizes must be refused with a clear message and leave no file behind. An interrupted video must leave nothing on disk.

The test fixture already runs the renderer in a private folder. It has a helper that returns the exit code and stderr, another that expects a picture, and a PNG reader that gives RGB rows top first. The bad-arguments test feeds argument strings and checks that each is refused with a telling message and that only the pre-existing folder.png remains. That covers stills and GIFs. Nothing yet checks a video container, a numbered sequence, or what happens when a run is stopped part-way, so the new outputs need their own checks.

To check videos I want a judge other than the renderer: FFmpeg's own tools. I'll read ffprobe output through popen and split its key=value lines into a map. That gives codec, size, pix_fmt, the four colour tags, r_frame_rate and, with -count_frames, nb_read_frames. For pixels I'll decode one frame to raw rgb24 with ffmpeg's select filter, so the conversion follows the tags the file carries. A wrong tag then shows up as a PSNR drop. Lossy formats can't match the still exactly, so I compare the last frame against a still of the same frame number with floors set below measured values: 24.5–26 dB at 4:2:0, 38 at 4:4:4. Lossless VP9 in gbrp must match byte for byte. YUV cases must be bt709 with tv range; the RGB case must be gbr with pc range, and I won't check its transfer tag. For .mp4 I'll check that "moov" comes before "mdat" in the file bytes.

The refusal table grows with the new rules. An unknown suffix lists the four formats. Odd sizes for 4:2:0 suggest the nearest even size, so 641x481 gives 640x480 and 1x2 gives 2x2. Sizes beyond H.264's or VP9's largest level are named as such. A number field without --frames is refused, as are two fields, %s, an unpadded width like %5d, a field in a .gif name or in a folder part, and a missing folder. --lossless with .mp4, --crf 52 for .mp4, --fps with a .gif, and --resume with a plain still are refused too. In every case the folder must hold nothing new.

Interruption needs a live process. I'll fork and exec a shell that cds into the folder and execs the renderer, then poll for a readiness condition for up to 3000 tries of 10 ms before sending the signal. For the video case, ready means a hidden temporary starting ".v.mp4." has grown past 4096 bytes. After SIGINT and after SIGTERM, the exit must be non-zero and the folder empty.

For sequences, the key claim is that ranges are reproducible. I'll render ten frames in one run. Then I'll run the README-style GNU Parallel command, where seq -f %04g gives starts 0000 and 0005, so --frame must accept leading zeros. The two halves must match the single run byte for byte. Joining them with ffmpeg's glob must give ten frames.

Resume is the hardest part. I'll kill a 30-frame run once f-02.png exists, and check that every kept file is a complete 320-wide PNG. Then I'll plant three obstacles: f-29 drawn with other words, a stray temporary for frame 28 in this range, and one for frame 30 outside it. After --resume there should be 31 files, with the out-of-range temporary still first. f-00's mtime must be unchanged, and f-29 must equal a fresh still. That only works if each PNG carries a stamp of its words and camera, which the PNG writer probably needs to learn to write and read back.